The music check can still pass pieces that make the synthesiser flood standard error. It ignores system exclusive messages. A GS "use for rhythm part" message, an XG part mode message, or an XG reset followed by a bank select can turn a channel into a drum part. Program changes on that channel then select kits the sound font lacks, and the check never counts them. Roland data set messages that the synthesiser drops are each reported too, and are not counted either. On top of that, a very short loop is allowed as many events as a one-second pass. Hostile MIDI files should be refused on all of these counts.

Today CheckMidiFile treats a channel's banks as bank 0 plus every value of controller 0, with only channel 10 on the drum bank 128. It counts program changes to programs missing from any of those banks, allowing at most 4 in a piece played once and 4 a minute in a loop. The event bound is 2000 per second of music, and a pass shorter than a second counts as one. That last rule lets a loop of a tenth of a second carry 1980 events every pass. The test for this has to check the loop's true length: 1980 program changes in a 1.0 s loop pass, and the same count in a 0.1 s loop fails. A piece played once keeps a flat ceiling of 2000.

The cause of the missed drum parts is that the channel model is too coarse. I track bank MSB and LSB separately per channel, plus two sets: channels that may be drum and channels that may be melodic. I also note whether an XG reset was seen, so that controller 32 counts as a bank and an MSB of 120 or more makes a drum part. A loop replays the file over whatever state the last pass left, so I treat every message as possibly in effect in any order, rather than simulating state in sequence. Sysex is read for any device number and any mode, which is broader than the synthesiser reads it, so the check can only refuse more. A rhythm-part message also pushes a program 0 change. A malformed one (a bad checksum, or a value above 2) marks the channel as both drum and melodic and counts as rejected.

Dropped data sets go into a new rejectedSysex field of MidiCheck. They share the existing limits with unknownPrograms, so the constants become report limits. The header comment has to describe all of this. The fuzzer should also trap any accepted piece that breaks the per-pass event bound or the report bound. The tests should pin each case: the GS reset, GM system on, a rhythm part with any device number and with a wrong checksum, LSB 5 with and without an XG reset, MSB 127, XG part mode, and 100 data sets with wrong versus right checksums.